The benchmark tool scores each detection setting (exact defaults, frame-sized search, local threshold, enclosed tolerance with small markers, edge refinement, sub-pixel sampling, robust preset) through its own copy of the detection pipeline, assembled from internal helpers. So its numbers describe that copy, not what an application gets from the public detector, and the copy can drift from it. I want the tool to score only what the public detector produces, with each setting chosen through the detector's public options, so the table reflects real behaviour and the tool no longer needs the internal header.

Right now `detect` rebuilds detection by hand. It turns a `Config` into a `MarkRealWorld`, or a default one when `exact` is set. It takes the frame-sized route when any of `frameSized`, `localThreshold`, `enclosedTolerance` or `smallMarkers` is on, or when the frame has more than `kMarkFixedPixelMax` pixels. That route calls `markRealWorldSettings` with a capacity of 256 under `frameSized` and `kMarkCandidateMax` otherwise, then runs `markWideFindSquares` over a static `MarkWideWork`. Smaller frames go through `markLabel` and `markFindSquares` with `kThreshold`. Each candidate goes to `markRealWorldMarker` with `camCurrentParam.distortion`, and the tool drops any identity below confidence 0.5 itself. That is a second pipeline living in a benchmark. It depends on `detect/internal.h` and on entry points that are leaving it, such as the refine declarations.

The cause is that these settings were never part of `MarkOptions`. The detector now carries them: `frameSized`, `localThreshold`, `enclosedTolerance`, `edgeRefinement` and `bilinearSampling` sit in the defaults, and `markRobustOptions` gives the preset. `markDetectorSquares` switches to the frame-sized search whenever the frame is large or any of the first three flags is set. So I make each `Config` hold a plain `MarkOptions`, each single-setting row built from `markDefaultOptions()` with one flag set. `smallMarkers` has no flag of its own now, so I express it as `minArea = 36`. The frame-sized row uses `candidateMax = 128` instead of the old 256. That probably matches what the detector's candidate list and `markOptionsCheck` accept, which I still need to confirm. The `exact` field goes, because the defaults already are the exact case. I could keep the hand-built path and only rename the types, but then the tool would still be measuring something no caller runs.

`detect` takes a `MarkDetector*` and calls `markDetectorResetHistory` before each frame, so only fresh markers of that frame are counted, as before. It calls `markDetectorRun` and copies the list on a return of 0, otherwise it returns nothing. The 0.5 confidence floor now comes from the detector's `confidenceMin` default, which is 0.5, so the tool no longer applies it. In `main` I create one detector per config with `patternDefaultSet()`. If creation fails I return 1 instead of printing a wrong row. For each frame I keep `camParamInit` and call `markDetectorSetCamera` with the scene's camera, so distortion reaches the detector directly instead of through the global. Afterwards I release the detector.

One edge case needs checking. On small frames the old exact path thresholded with `kThreshold`, and the detector uses its own `threshold` option. I need to check that the default equals that value, or the exact row will move. The capacity change can also lower counts on frames with many squares. In the detector, results from the frame-sized route are now always copied into `d->candidates`, so more than `kMarkCandidateMax` entries stay valid.

The same shift applies elsewhere. The robustness test helper `detectWith` becomes a short-lived detector built from options and `camCurrentParam`, and it gets a small helper that sets a single flag. `markOptionsCheck` has to check the new flags, and the internal header loses the sub-pixel declarations.

Tests should pin down that each single-flag setting through the public detector finds what the old direct calls found on the same synthetic frames. For example, local threshold should still recover markers in shadow and sun where the frame-sized global threshold misses them, and refined corners should still lie on the printed edge. The exact default row should stay unchanged. A frame should recall no markers from the one before it.